Working on a scene file in an editor while the viewer runs is slow today. Each change means adding the file again from the toolbar, and the program cannot be started with my own scene files already loaded. I want to name scene files on the command line, to be added after the demonstration as if chosen from the toolbar. I also want an option that reloads scene files in the running view when they change on disk.

Right now parseProgramOptions accepts only --data, the about switch, --frames, --screenshot and --pilot, and it rejects any positional argument with "unexpected argument". The plan is two new options. One is a plain --watch switch. The other is --add FILE, which takes a value. I also want the files that follow it to count, so `--add a.scene b.scene` works. To allow that I register a "[FILE...]" positional argument and keep the rejection only when --add is not set. A stray file with no --add still gets the same error message. The list becomes every value of --add followed by every positional argument, in that order, so repeating --add also works.

The options also need new fields, watch and addFiles, in ProgramOptions. main has to pass addFiles into ViewSetup and switch watching on in the window. The view adds the files after loading the demonstration and watches them. Tests should check several cases. `--add x y` yields both files. `--add x --add y` keeps the order. A bare positional argument without --add still fails. --watch on its own sets watch, and leaving it out keeps it false.